Deleted entries come out of directory listings only half-recovered. A deleted directory stops after its first cluster, so whatever it held beyond that is never listed. Deleted files and folders also lose their long names, and the first character of their short name is shown however the deletion mark happens to decode. For an undelete tool this hides recoverable files and gives wrong names. The listing should follow a deleted directory past its first cluster, as far as the later clusters plausibly belong to it. It should also recover a deleted entry's long name and the lost first character, showing a clear placeholder when that character cannot be recovered.

Today dir_next moves to the next cluster through the FAT. For a deleted directory that entry has been zeroed, so next is below 2 and the walk ends with fr_int_err, which the comment explains as "a deleted directory ends after its first cluster". In dir_read, a short entry gets its long name only when the ordinal countdown reaches 0 and the checksum matches. The long-name slots of a deleted entry carry 0xE5 in their first byte, so the ordinal tracking rarely works out and lfn_start ends up 0xFFFF. fill_info then decodes the short name as stored on disk, deletion mark included.

The chain of a deleted directory cannot be recovered. The best guess is that it grew into the next free clusters. So when dir.deleted_dir is set and a cluster is used up, I search forward with fat_next_free instead of following the FAT. Free space can also hold data from deleted files written in between, so each candidate must be judged. I check only its first sector, because directory slots never share a sector with file data. A sector whose first byte is 0 is rejected as empty. Every slot up to the end mark must be plausible: a proper long-name piece, or a short entry with neither of the top two attribute bits set, no control, lowercase or reserved characters, no leading space, and a cluster that is 0 or inside the volume. A candidate that starts with '.' is rejected too, since that is the start of another directory rather than a continuation of this one. This check is useful elsewhere as well, so I expose it as fat_plausible_dir_cluster and note that it uses the window.

The cost has two limits. One is a cap of 4096 candidates per step. The other is a search_budget on the volume that is spent for the whole mount, so many damaged directories cannot make a scan read the disk again and again. The mount code still has to set this budget to fat_search_budget, and whatever opens a deleted directory has to set deleted_dir; I need to check both places. A candidate already in dir.chain gives fr_int_err, as a loop does on a live chain. When no free cluster is left or the budget runs out, the result is fr_no_file, which ends the listing normally.

For names, dir_read keeps the raw long-name slots that come just before the current slot, at most 20 of them, since 20 pieces of 13 characters hold the longest name. When the buffer is full it drops the oldest piece. A '.' entry or a volume label clears the buffer. At a deleted short entry, a helper in the names code builds the name from those pieces and the short entry. It returns the recovered first byte, or a negative value when it cannot, and on success lfn_start is set to the current index. I add restored_first so fill_info can patch byte 0 of a 13-byte copy of the name and case flags before decoding. If nothing is recovered, a deleted entry shows '#' as its first character. Live entries keep the checksum path unchanged.

Edge cases to watch: a first cluster that is full with no continuation at all, a free cluster holding another directory's "." entry, a cluster number past fat_entries on FAT32 where the high word counts, and orphan long-name pieces that belong to a different deleted entry. The helper has to reject that last case.

Tests should cover a deleted directory spread over two clusters with a used cluster and a free data cluster in between, and check that the second part is listed. They should also cover a free cluster beginning with '.' being skipped, budget exhaustion ending the listing cleanly, a deleted file whose long name and first character come back, and a deleted entry with no long name showing '#'.